The test that checks the shown picture against the full replay carries extra scaffolding. It builds readable case names for each diagram from the plot mode's name, stripping dashes. I want this test, like the rest of the UI tests being trimmed, to keep its coverage and lose that extra code.

The ShownPicture suite runs BandsPaintTheSamePixels for three modes: FaultPlaneAndStriation, TangentLineation and Poles. Its instantiation passes a lambda that takes PlotModeName for each mode and erases the '-' characters, since gtest rejects names with dashes. That lambda is the only reason the file includes <algorithm>. It makes the case names nicer but adds nothing to what is checked. The same string handling has to keep pace with PlotModeName, so it is one more thing that can break the build of a test meant only to compare pixels.

I'll drop the generator and let gtest number the cases 0, 1 and 2. Then <algorithm> can go too. The three modes, and the assertion that the banded image equals the replay, stay as they are, so coverage does not change. One thing to check is whether any filter or CI script picks cases by the old names, for example a filter ending in "/Poles". Such a filter would now match nothing, so it would need the index instead.